When a tournament's worker threads cannot all be started, the run should stop cleanly with the line "thread N of M cannot be started: …". The only test of this today runs the whole program under an address-space ulimit with thousands of jobs, and it has to be skipped under the address sanitizer. Failures should also be handled when the memory for the threads cannot be found, not only when the system refuses a thread. The thread-start failure should be testable on demand, and RunTournament's tests should check that the run stops and that no duel is counted.

At present WorkerThreads::Start reserves room in threads_ outside any try block and then constructs each std::thread in place. It catches only std::system_error: it stops and joins the threads already running, then throws a runtime_error naming the thread number and the count. A std::bad_alloc from reserve or from thread construction gets past that handling. The only test works by running the whole program under "ulimit -v", which is slow, depends on the platform, and has to skip under ASan. I'll let the caller inject how a thread is started. A function type takes the work and returns a std::thread. The default wraps the plain std::thread constructor, so existing callers don't change. RunTournament gets a matching parameter that defaults the same way and passes it through to WorkerThreads.

In Start I'll build the error message in one lambda that first stops and joins. I'll catch std::exception both around reserve, reported as thread 1, and around each push_back. Doing the reserve first means a thread that has already started is never lost because the vector can't grow, since push_back then cannot reallocate. The ulimit test can go. In its place, a RunTournament test gives a starter that throws EAGAIN on the second call. It checks the exact message "thread 2 of 2 cannot be started: Resource temporarily unavailable" and that counts.Duels stays at 0.